The helpers that decide whether a value needs quoting as a shell word, and that build a quoted "folder + command" word, are declared with the compiler-probe code. Other script builders, such as the tool-call and goal-definition scripts, need the same rules, and they should not depend on probe internals to get them. These helpers should sit with the general shell-quoting functions and be tested there. The command-word rules matter most: the user's folder is escaped unless they quoted it themselves. They need cases that fix this behaviour so script text stays stable.

Today isShellLiteral, shellWordWhereNeeded and quotedCommandWord are declared in the probe header, and their checks sit in the ProbeQuoting test next to the Wind River prefix cases. I am moving the declarations into the shell-quoting header, beside shellQuoteDouble and shellQuoteSingle, and putting the definitions with the other quoting code. The probe header then drops them. Any caller that only reached them through the probe header probably needs its include checked. The isShellLiteral and shellWordWhereNeeded cases move unchanged into a ShellQuote test. This includes the embedded NUL case, which matters because a bare strchr would match the terminator unless '\0' is excluded. The Wind River expectations stay in ProbeQuoting.

quotedCommandWord needs its own table of cases, because its two branches behave differently. When the folder does not start with a quote, it is escaped with shellQuoteDouble. So spaces survive, and $, backticks and inner quotes gain backslashes. An empty folder still yields "cc" in quotes. The closing quote is then added only if the command itself has no quote, so a command like cc" -v that closes the word itself is left alone. When the folder begins with a quote, the text is the user's and is not escaped. A closing quote is appended only if no second quote appears after position 0. That makes "/opt/ghs/ plus ccarm gain a closing quote, while "/opt/ghs"/ stays as written.

I am pinning each of these cases, with folder and command streamed on failure so a broken row is easy to find. I am not testing a table that just re-derives the rules; each row is spelled out as the literal expected word.